The benchmarks time a single robot frame until the link state image turns green, and an upload click until the first byte reaches the robot. Nothing measures what happens when many frames arrive while the main window is busy, for instance during a long synchronous sound cue. Their effects then pile up, and the display can lag well behind the robot. I want a benchmark that sends a long burst of measurement frames at a realistic pace while the window is busy. It should report how long the window takes to catch up once the last byte is in. This lets us see and track that lag.

The existing benchmarks use a shared link fixture built on a pseudo-terminal. `TBenchLnk` opens the window through `MakBchWnd`, runs its start-up timers and adds the start and stop instructions. Each benchmark runs 100 iterations with manual timing and reports the median and the worst. None of them stress the path where received frames turn into queued effects that the user interface thread must apply. The packet code is being taught to merge effects that later ones simply replace (`MrgRcvEff`: sequence, link up, measurements, run address, timeout reset and the like). I need a number that shows whether a backlog of such effects is worked off quickly.

The hard part is knowing when the window has actually received the bytes. The configuration has a receive clock hook, `Clk`, that is called once per delivered byte; the fixture in the link tests already uses it as a delivery counter. I give `MakBchWnd` an optional callback that adjusts the configuration before the window is built. The benchmark fixture passes one that installs a clock which bumps a global atomic `GvDlv` and returns the steady clock time. A global is simplest because the lambda is stored in the configuration and the writer thread reads the count too. Existing callers of `MakBchWnd` keep working through the empty default.

The burst has 2000 frames, alternating between the first measurement report and the second. The second kind is a switch report carrying no switch, since an actual switch would be spoken and a cue would distort the timing. The sequence byte is the frame index modulo 256. I force the second byte to 0x05, as in the robot's frames. The last first-kind frame carries the value 1998, so the end condition is that `tbxAdcMeaVal1` shows `Hex4(1998)`. I clear that field at the start of each iteration so that a previous iteration cannot satisfy the check.

Writing the whole burst at once would overrun the receive buffer, and a real serial line would never be that far ahead. So a writer thread sends 256-byte chunks. Before each chunk it waits until no more than 256 written bytes are still undelivered. That keeps it at most about 512 bytes ahead of the handler. Each wait gives up after 10 seconds, and a failed write sets a flag that stops the thread. Meanwhile the main thread stays busy by not processing events; it only sleeps until every byte has been delivered. That mimics a window stuck in a long cue, with effects waiting. The receive handler probably runs off the user interface thread for this to work; I should confirm that delivery really advances without `processEvents`.

Once all bytes are in and the writer has joined, I take t1 and record the pending effect count from `LnkEffPnd()` as `queued_tasks`. That shows how much merging shrinks the queue. Then I process events until nothing is pending and the field shows the final value, and take t2. The iteration time is t2 minus t1. A 120-second overall limit or a write failure skips with an error rather than reporting a misleading time. Each burst is long, so three iterations suffice. I report the median and worst catch-up times in milliseconds and the frame count as counters, in line with the other benchmarks, and extend the header comment to describe the new measurement.

The benchmark should pin down two things. The burst is paced the way a line would deliver it. The stop point requires both an empty effect queue and the last value visible on screen, so a merge that dropped the final measurement would show up as a timeout instead of a fast result.